After every tree rebuild, the decoder builds a full lookup table for both the literal/length and the distance code. That happens even when only a handful of symbols will be decoded before the next rebuild, for example near the end of a member or for a distance tree that sees few matches. The table then costs more than it saves. When the table would not pay for itself, the decoder should skip it and walk the tree instead. Output must stay identical.

Right now `Take` fills the whole table. For words longer than the table, it stores a `kGoesOn` entry whose low bits name the internal node and carry no length. Both `DecodeSymbol` and the fast path in `DecodeRun` therefore assume that a `kGoesOn` entry always stands for exactly `kTableBits` consumed bits. To let a tree be walked from the root without building the table, I want each `kGoesOn` entry to also record how many bits led to its node. `Take` will then encode its continuation entries as `kGoesOn | Leaf(c, depth)`, and a cheap `TakeForWalking` will fill every slot with `kGoesOn | Leaf(kRootNode, 0)`. With a length of zero, nothing is dropped and `WalkOn` starts at the root. The readers drop `Length(e)` in both cases, which removes the special case. I choose this over a separate "no table" flag because the hot loop stays branch-for-branch the same.

The caller in the member decoder needs an estimate of how many symbols will be decoded before the next build. For that, `CodeTree` needs a `Total()`. A test should check that the decoded output is identical whether tables are built or walked. It should also cover the zero-length root entry near the end of input, where fewer than `kTableBits` bits remain.